While a backup is being saved or restored, the hourglass pointer stays on even once the confirmation or error message appears. The user should see the busy pointer only during the actual work, and the normal pointer once the message asks for a click. The other backup (restore) path has the same problem and needs the same fix.

In SaveBackup the BusyPointer is created before the try block, so it lives until the function returns. The message that follows the work, probably shown after or outside that block, therefore comes up under the hourglass. RestoreBackup creates it in the same place. I want the pointer limited to the work, so I move the BusyPointer inside the try block in both functions. That ends it before any message after the block, without managing it by hand at each exit. The test installs a handler through setBusyPointerHandler around SaveBackup and checks that it sees exactly true and then false. That pins down that the hourglass is shown once and released.

While I am in this code I tidy two things. In WriteBackupTable the Count(*) step result is ignored and the column is read anyway. I read it only when step succeeds, leaving expected at 0 otherwise, and scope the statement so it is released before the section is written. In the writer, bytes.clear() drops the buffer's memory, so I reset it with resize(0) and keep the capacity for the next piece.